On SQLite, the outbox numbers events from the `KTR_EVENTO` row in `sqlite_sequence`. If that row goes missing, a save must fail as a whole and store nothing, not half-commit or reuse event ids. Running the outbox install again should restore the row so that later events still get ids above the earlier ones.

The test `InstallingAgainBringsAnEarlierOutboxUpToDate` already checks that reinstalling brings an older outbox up to date, and that a save after that records an event by user "8" with `num_volume` 5. I want to cover one more SQLite-only failure. Event numbering there probably depends on the `sqlite_sequence` row for `KTR_EVENTO`. When that row is deleted, a save should return a nonzero result and the data should stay untouched. That means the latest history entry still shows `num_volume` 5. Calling `installOutbox` again should put the counter back. The test expects the call to return false; what false means needs a look.

I'm keeping this as a tail on the existing test. It returns early for other engines, so it reuses the state already set up. The test pins down three things. The failing save leaves no partial write. The retried save succeeds and brings the history to three events. The new event's id is greater than the previous one, so the restored counter does not start over below existing ids. The install code and the trigger or insert path probably need changes to restore the row and fail cleanly.